Generating the A25 advances file takes far too long on a full year. For each advance it runs its own query for that advance's returns, then looks up what each process was advanced, so the time grows roughly with the square of the year's activity. I want the file generated much faster with exactly the same content as today. Each advance should keep its returns, in the same order and with the same amounts and dates. For every process, the advance date and the total advanced should stay as they are now, including for returns with no process and for processes with an undated advance.

Today Anexo25Writer::write loops over the advances and calls writeAccountability(advances, i) for each one. That runs a statement for the advance's returns and then, for every return, looks up its process to get a delivery date and an advanced sum. On a big year that is one query per advance plus one per process, which is where the quadratic growth comes from. The output format itself is fine.

My plan is to read everything once before the loop, in readAccountabilities. The first query fetches all 'DA' returns of the entity's non-extra lines: the entity filter goes on the DESDIS alias C with the usual binds, NEMPG must not be NULL, rows are grouped by commitment, process, date and accountability date, and they are ordered by NEMPG first, so each commitment's rows keep the file's order. A hash from commitment number to row indexes then gives each advance its slice. The second query fetches, per process, the sum of 'AD' advances and the first date. It uses IIF(COUNT(*) > COUNT(DATAE), NULL, MIN(DATAE)) because an undated advance sorts first and must blank the date. It is keyed by process text with trailing blanks stripped, since the engine ignores them when comparing. Pushing all of this into one large SQL join would be possible, but two grouped reads plus hashes stay close to the current logic and are easier to check.

There are a few edge cases. A return without a process must get a blank delivery date and a zero advanced sum, not some other process's values. The advanced sum per process covers advances of every entity, so an advance on another entity's line still counts toward the process total. A return of another entity's commitment must not appear in this file. writeAccountability now receives the shared structure instead of querying.

The test should add a third advance, 7, on process ADI-2, and an undated advance of another entity on the same process. Advance 7 gets one return without a process and one with ADI-2, and another entity gets a return of its own. The test should then check the record sequence, that the process-less return has blanks and zero, and that the ADI-2 return shows no date with 500.00 advanced. It should also check that advance 1's existing returns are unchanged.